When neither ICMP socket can be opened, the address probe falls back to sending a UDP datagram and then relies only on the neighbour table. A host that is present and replies "port unreachable" is still not counted as in use, even though that reply proves it exists. The fallback should count that answer. Each way of probing (ping socket, raw socket, UDP) also needs to be testable on its own, including on machines where the ICMP sockets are available.

AddressInUse tries an unprivileged ping socket first, then a raw ICMP socket, and only after both fail does it use a plain UDP socket. That last branch does an unconnected sendto to port 9 and a poll with no events, just to make the kernel resolve the address. Then it labels the result "neighbour" and falls back on the neighbour-table lookup. Any ICMP error the target sends back is thrown away, because an unconnected UDP socket never reports it. On loopback or a non-Ethernet device there is no neighbour entry at all, so a live host can look free.

I'll connect the UDP socket to port 9 before sending an empty datagram. Then I poll for POLLIN up to timeoutMs, and if recv with MSG_DONTWAIT fails with ECONNREFUSED, I set answered and the method "udp-refused". A silent or absent host gives no error, so it stays free and the neighbour check still runs after. This needs cerrno. I keep the existing three-argument AddressInUse, which now calls a four-argument overload with TProbeWay::Auto. The overload lets a caller force PingSocket, RawSocket or Udp, so tests can reach the UDP path on machines where ping sockets work. In forced mode a socket that can't be opened just skips that way; it does not fall through to another.

The tests should force Udp against 127.0.0.3 and require InUse with method "udp-refused". They should force Udp against an unused address on the test subnet and require Free. RawSocket and PingSocket depend on root or the system's group setting. So I'll only check InUse when the method reported starts with "icmp", and otherwise accept whatever comes back. The header comment also needs to mention the counted "port unreachable" answer.